Picture decoding happens inside the program itself. Today a thumbnail or rendition is made in-process from a path. Truncated or corrupt pictures simply give nothing, and there is no limit on the memory a decode may use beyond the pixel cap. The program should have its decodes made by separate helper processes, sandboxed, each working from an already opened and checked file. Decodes should stay within a memory budget. A picture that reads only in part should still give a thumbnail of that part, marked as damaged. If the helper is not installed, decoding stays in the program.

At present CPictureDecoder takes a path. CPictureFile opens it once, without blocking, keeps it only if it is a regular file, and hands the readers a symlink in a private alias folder that points at /proc/self/fd/N and carries the file's extension. When no alias folder can be made, or the symlink fails, the readers fall back to the original path. A helper process cannot work this way: it receives a descriptor over a socket and has no trustworthy path. So the decode entry points have to take an fd plus the extension. That means static DecodeThumbnail taking (fd, extension, size, reserve) and DecodeRendition taking (fd, extension, reserve), with the caller doing the opening and checking. The fallback to the path goes away; with no alias the readers use /proc/self/fd directly and choose by content.

A helper in a sandbox may have no writable place for links. For that case I let the sandbox provide a read-only folder of "picture.<ext>" links to a fixed descriptor, LINKED_FD (10), and set it through UseLinkFolder. ImageMagick formats are the exception: they follow the link to the outside name, which is missing, so they read a copy in the sandbox's private /tmp. The memory budget enters as a ReserveRoom callback. In the helper, each call probably becomes a Room request over the socket, answered with granted or refused; in-process it can just check a local budget. A refusal fails the decode. RemoveAliasFolder cleans up at the end of a helper. ExtensionOf is exposed so that the program side can fill the request's extension field.

platform init then uses CSandboxedPictureDecoder when FindHelper locates mev-decode, and logs a message and falls back otherwise. Tests should check a thumbnail through a real helper, a refusal from the memory budget, and a truncated picture producing a damaged-marked result.